Game sound plays through SDL2_mixer. Its channel volume has only 0–128 steps, so quiet steps of a fade collapse and drop to silence early. The desktop's volume control should list the game as "Skirmora". Sound should be mixed with exact volumes and carry that name.

Today SdlAudio opens SDL2_mixer and tracks the device with an `open_` flag. Each buffer gets a mixer channel, and MixerVolume maps hundredths of a decibel onto 0–128, so −2000 becomes 13 and everything quieter rounds toward 0. A fade's small steps are lost in that rounding. I'll mix myself instead: a host Mixer is the AudioDevice, and SDL's audio callback renders from it. SdlAudio then opens the raw SDL device with the game's name on the stream. It keeps a `Mixer*` to the open device so that SetMuted can reach it, and DeviceClosed clears it. A forward declaration of host::Mixer keeps the header light.

Gain moves to a shared VolumeGain: exactly 10^(v/2000), 0 at or below kSilentVolume, and 1 at 0 and above. MixerVolume and its test go. The rule "one device at a time" must still hold. The WAV fuzzer should convert and actually render a block through the Mixer. I still need to check muting before any device opens. The asset loudness bounds probably need retuning once music is mixed level with the effects.